VYK_Stop only really stops continuous scanning. When another thread stops a record that is running a single scan, that scan carries on through its settle and exposure waits. The stop may also return while the scan is still writing to the client's buffer or posting messages. A single scan already handed to the acquisition worker, but not yet begun, can even start after the stop has returned.

VYK_Stop should end the record's running scan, single or continuous, where it stands. It should return only once that scan is over, and nothing of the stopped record should follow it.

Today stopScan sets endsContinuousScan only when the record is current, the sequencer runs, and the scan is continuous (record->continuous or state.scanContinuous). The wait in `over` therefore covers a single scan only while a channel is being acquired. The stop test, continuousScanStoppedLocked, also requires scanContinuous. So WaitMillisecondsOfScan, the sequencer's per-channel check and the check after applying the timing never see a stopped single scan. It keeps settling, exposing and delivering after the stop has come and gone.

I can't make a single scan look continuous to fix this, because scanContinuous drives the repeat logic in afterScanLocked. Instead I'll add a separate state.scanStopAsked flag and rename the predicate to scanStoppedLocked. It is true when the cancel epoch moved and the scan is either continuous or asked to stop. stopScan sets the flag only when the record's scan is running and the stop does not come from a message that this thread's own scan pumps. In that nested case the stop can't wait for the scan, so I let the scan run to its end as before. That means `nested` has to be computed earlier, before endsScan. Every place a scan begins must clear the flag: beginScan, the continuous restart in afterScanLocked, and serveNextLocked. Otherwise the flag leaks into the next scan.

The wait also changes. endsScan now covers any running scan of the record. I'll remember state.scanEpoch at the stop so the wait ends once a later scan of the same record has begun. Otherwise a stop could block on a scan it never asked to end. A second stop while the first scan is still ending still waits for that end. Another stop cancelling the waits again does not end the wait early, and the bound remains a clock time.

The handed-over scan needs its own check. The existing stoppedMeanwhile compares recordWaitEpochLocked with an epoch captured inside startScan. But a scan handed to the worker is captured on the handing thread, before the worker enters beginScan. A stop in between finds nothing running, so it returns immediately, and the scan would then start. So I'll keep a per-record count of stops, state.recordStops, incremented in every stopScan that finds the record, and expose it through recordStopsLocked. The worker stores the count at hand-over and calls startHandedScan with it. beginScan drops the scan if the count differs. startScan keeps its signature and passes a null pointer, so other callers are unaffected. A counter beats a flag because it never needs resetting and survives repeated stop/start.

Other places must follow. Sequencer call sites switch from continuousScanStopped to scanStopped, and the header comments must describe the new behaviour. The worker's Shared gains the stop count. The recordStops map probably needs erasing when a record is released; I should check that. The check after applying the timing now applies to single scans too. A single scan stopped during its settle therefore does not begin, and the pending status posts are handled as before.

Tests should cover several cases. Another thread stops during a single scan's long settle or exposure, and the stop returns only after the scan ended, with nothing written to the buffer or posted afterwards. Two threads stop at once, and both return only after the end. A stop lands between hand-over to the worker and its begin, and no scan runs. A stop comes from a message the scan's own thread pumps, for example with status messages on, and the scan still completes. These should run in both trigger modes and with averaging above one.